The camera model tests drive the manual test clock blindly. A helper thread keeps pushing time forward in fixed steps while the code under test runs, so how far the clock moves depends on thread scheduling rather than on what the capture is doing. Timeouts and frame intervals can pass before the capture thread has even reached the point where it waits. The outcome is flaky or unrepeatable results on slow or busy machines. The clock should move only while the capture is actually waiting on it, so every model test behaves the same on every run.

Today `advancing` in the model fixture starts `work` with `std::async` and polls the future every millisecond, advancing `environment.clock()` by 10 ms on each pass until the work finishes. `snapOutcome` sits on top of it: inside the async work it spins with 1 ms sleeps until `ExposureStatus()` leaves `kExpWorking` or a minute of manual time has passed. Nothing ties those 10 ms steps to the camera's own capture thread. If the host is slow, the clock can race through a whole exposure or timeout while the capture thread is still setting up. That is the source of the nondeterminism.

The fix is to let a watched capture own the clock and the thread launching. The camera's capture threads are started through a launcher we give it, so the watcher knows when those threads are blocked waiting on the clock and can advance time only then. In the fixture that means three things. I add a `WatchedCapture capture{environment.clock()}` member. The constructor makes `capture.clock()` the current clock. Each model gets `SetThreadLauncher(capture.launcher())` before `OpenCamera`, so its threads are watched from the start. `capture` has to be declared after `environment`, since it takes `environment.clock()` at construction.

`advancing` keeps its signature but delegates to `capture.advancing`. Its comment changes: the clock moves while `work` is blocked and the capture is waiting, or `work` itself when no capture is running. `snapOutcome` no longer needs a helper thread at all. It takes a deadline 60 s ahead on the manual clock and calls `capture.advanceUntil` with a predicate that is true once the status is no longer working or the deadline has passed, then returns `ExposureStatus()`. Keeping the deadline inside the predicate matters. Otherwise a camera that never leaves `kExpWorking` would stall the test forever, and it should report working after a minute of manual time.

I could have kept the async-plus-fixed-step loop and just shrunk the step. It would still race, and it is the pattern the other fixtures duplicate. The USB3 capture fixture has its own `advanceUntil` with 20 ms steps. Settings, flash, dark-frame and every-model tests spin inline on `expStatus`. Those move to the shared `advanceUntil`/`snapOutcome`/`snapImage` helpers, and their `MakeCamera` calls become a `makeCamera` that probably wires in the launcher. `<future>` drops out of this file.

Tests should pin down a few things. A snap finishes with `kExpSuccess` for each model on the fake camera. A stuck exposure ends after the 60 s manual deadline, not a wall-clock one. Register-write order stays the same with the launcher set. Running the suite repeatedly under load should give identical outcomes.